If the editor crashes or is killed while the library in memory holds unsaved changes, that work is lost, because nothing survives outside the process. The editor should keep a recovery copy of unsaved work while it runs. On the next start it should offer to restore that copy. A restored library should come back as it would from Open, but still marked "not saved", and the status strip should note what happened to the earlier work.

Today `setUnsaved` only sets `unsaved_` and the "not saved" text in `StatusSaved`, so nothing outside the frame learns when the library changes or is discarded. Because every edit, Open, New and Save already passes through `setUnsaved`, I can hang two callbacks there. One runs when the library becomes unsaved and the other when it is clean again. The window can then write or remove the copy without the frame knowing about files or Qt. For the bytes I reuse the editor's own `writeMacro` under a fixed macro name, so the copy is exactly what a save would write. For restoring I reuse `readMacro`, so a copy is judged the same way a file passed to Open is.

Restoring needs care. If the reader refuses the bytes, I call `ResetMacro` so nothing half-read stays behind, and I return the message. On success I clear the open message, set the library name, show and restore page 2, set the note, and mark the library unsaved. That also rewrites the recovery copy. I also add a `StatusNote` field. It is cleared whenever the library becomes clean, because a note about earlier work is stale by then. Tests should cover a round trip of bytes through write and restore, a refused restore leaving an empty library, and the note clearing on save.